In the MrSID header tests, the helper that builds rotated geotransform terms gives tiny nonzero values at right angles instead of exact zeros. A 90 degree file should have an x resolution of exactly 0, so tests that compare these terms exactly are unreliable.

Right now turnedTerms turns degrees into radians using std::acos(-1.0) and then takes std::cos and std::sin directly. At 90 degrees the cosine comes out as a tiny residue near 6e-17 rather than 0, because pi is not exact in floating point. That residue gets scaled by size and ends up in the x resolution and the last scale term. A real 90 degree file reports exactly 0 there, so an exact comparison against the helper's terms probably fails, or at least depends on how the code under test rounds.

I want to snap the cosine and sine to 0 whenever their magnitude is under 1e-12. I do this inside the helper rather than loosening every assertion to a tolerance, because callers want the exact right-angle case. Values from ordinary angles sit far above 1e-12, so they stay as they are. At 180 degrees the sine has a similar residue, near 1.2e-16, and snapping fixes that case as well. A 90 degree test should check that the first and last scale terms are exactly zero.